Every call leaves something behind in the softphone. After a call ends, the engine still keeps its call log and the client still keeps its entry for the call, so both grow with each call for as long as the phone runs. Ended calls should leave nothing in either place. Also, when the phone refuses an INVITE that did not come from the account's server, it drops it without a reply, so the sender keeps waiting or ringing. The phone should decline such a call clearly, with a 403 Forbidden, while staying ready to call.

Today the client keeps a map from the raw linphone::Call pointer to a weak_ptr of the LinphoneSession, and the phone holds the session. Nothing in the client holds the call itself. The engine's C++ object for a call lives only while someone holds it. Once the phone lets go, the call's next state can arrive on a fresh wrapper, possibly at the same address. So the key can go stale, or be reused for a different object, and entries are probably never cleaned up. I will make each entry hold a shared_ptr to the call alongside the weak session, so the object stays the same until the engine releases the call, and then drop the entry. A small trackedCalls() accessor lets a test see the map size. The engine also keeps a call log for every call. Those need to be removed once a call ends, and I still need to check which core call does that cleanly.

The refusal happens where datagrams not from the account's server are counted in refusedDatagrams(). Instead of only dropping them, I will answer a refused INVITE with a 403 Forbidden. The reply goes from the phone's SIP port back to the sender's address and port. It copies the request's Via, From, Call-ID and CSeq, and adds a tag to To. The phone must reply once per refused request and nothing more. It should probably not answer responses or ACKs at all, and its own status must stay ReadyToCall.

In the tests, the two ended-call cases will wait until getCallLogs() is empty and trackedCalls() is zero. I use a timed wait because release comes a little after the disconnect. In the forged-source case, the test reads the one datagram that comes back and checks four things: it came from sipPort(), it starts with "SIP/2.0 403 Forbidden", it keeps the Via with branch z9hG4bKforged.0 and the Call-ID and CSeq, and its To carries a tag. After the existing short wait, the forger must have nothing more pending. In the case where the lab dials the phone directly, the lab should now see CALL_CLOSED with a reason naming 403. That makes the manual hangup the test used to need unnecessary.

The soak run will gain heap, descriptor and thread readings, and it needs access to the engine it creates. The lab gets a way to forget its event history, so a long run does not keep that growing either.